The checker misplaces or mislabels findings in three cases involving unusual bytes. A NUL in the middle of a line, not just at its end, should be reported once at its own column. A half-width katakana in a code page 932 template should count as one byte, so a full-width token right after it is still found at the right column. UTF-16 text without a byte order mark should give a single warning, as it does when the mark is present, rather than many.

The EachFindingAtItsPlace table already pins several byte-level cases. "s\0" in links.csv gives a line warning plus one at 1:2 and is explicitly not taken as UTF-16. A UTF-16 file with the FF FE mark gives only "links.csv:1: 警告". Full-width tokens in CP932 templates are reported at their character column. What is missing is coverage of the boundaries around these cases, and I suspect the code is wrong at some of them. A NUL followed by more text on the same line, "ab\0c\n", should give the same pair of findings as "s\0", with the column at 1:3. I want to confirm the scan does not stop at the NUL or lose count after it.

For CP932, the likely weak spot is lead-byte detection. 0xB1 is a single-byte half-width katakana. If the decoder treats it as the first half of a double-byte character, it swallows the first byte of ＿ＴＩＴＬＥ＿ and the token is missed or misplaced. I expect the warning at t.html:5:2, so the katakana occupies column 1 and the token begins at column 2. Whatever classifies lead bytes needs a look so that the half-width range stays single-byte.

For UTF-16 without a mark, "s\0,\0u\0" should be recognised as the same Notepad-style file and collapse to one line-1 warning. It should not produce a NUL warning per character. The detection heuristic has to tell this apart from "s\0", which has a single odd NUL and must keep its two findings. That contrast is exactly what the new cases should fix in place.